The code that locates the preferences file only works on Linux and macOS. It reads XDG_CONFIG_HOME and HOME itself and joins paths with '/', so on Windows it finds no application data folder and builds paths with the wrong separator. The preferences file should be found in the platform's usual per-user place, with that platform's separator, and behaviour on Linux and macOS should stay as it is.

Today SpecialFolderPath answers only for folder id 26, kApplicationDataFolder. It returns XDG_CONFIG_HOME with a trailing slash, or HOME plus ".config/", or an empty string. PreferencesPath then appends "PureBasic/PureBasic.prefs" with forward slashes. A local helper, IdeOwnPreferencesPath, builds a path under HOME with '/'. Both bake POSIX rules into the settings layer. This matches the rest of the porting work: file reading is moving behind a NativeFile interface and the local time behind a clock reading, so folder lookup should move into a support module with per-platform code.

I want SpecialFolderPath to keep its id check but hand the real lookup to ApplicationDataFolder() in a new support/user_folders header, and to build the suffix with kFolderSeparator instead of a hard-coded slash. This keeps the folder-id interface callers already use, and keeps the platform logic out of settings. The XDG fallback order and the trailing separator, and IdeOwnPreferencesPath if it is still needed, must live in the new module. I still need to check whether anything else uses that helper. One edge case is worth keeping: with no application data folder, the prefix is empty and the path stays relative, the same as now. Tests should check that an unknown id gives an empty string, that XDG_CONFIG_HOME beats HOME, that a trailing separator is added only once, and that an empty environment gives the relative path.